The command line can only act on tables named one by one. Users want an `--all` option that sends or drops every table `list` shows. On PostgreSQL it should take only the user's own tables, in an order that foreign keys allow, so that whole-database operations work without listing names by hand or failing on dependencies.

Today RunNamed takes the names from options_.tables, looks them up in the side's loaded list, reports the missing ones, and runs the command from the last entry upwards. That is fine for a hand-picked set. For "every table", though, plain list order would break on PostgreSQL. It would take in pg_catalog, information_schema, other sessions' temporary tables and partitions, whose rows their partitioned parent already holds. A send also has to put referenced tables before the tables that refer to them. So I am declaring EveryTable next to ListTables in the transfer layer rather than in the CLI. It needs the catalogue, meaning foreign keys and partition parents, and it can then share ParentsFirst from table_order.h.

EveryTable returns the send order. The caller reverses it for a drop, so no table goes while another still refers to it. For FoxPro it keeps every entry in list order. List entries that no longer match a table are left out. A catalogue read failure is reported as statement 118 of the load routine and leaves `tables` empty. Tests should pin down the parent-before-child order, the exclusion of partitions and system schemas, and the dropping of stale entries.